When a USB write fails, the link still holds the send token as if a reply were coming. The next write then stalls for the full token wait, and reply waits misbehave. A failed write should let the next request go at once. The test fake HID device needs a way to make its writes fail so this can be tested.

The fake HID device can stall reads and make them fail, but its Write always records the bytes and returns the length. So a test has no way to drive LinkSession::Write into its short-write path. I want a per-state switch, set under the mutex like SetFailing, that makes Write return -1 and record nothing. Recording nothing keeps the writes list truthful for the assertions that follow. LinkSession already clamps the result with std::max(0, ...), so -1 reaches the "written < kReportSize" branch.

In that branch the session now gives the token back. The test should fail one write, then check that the next write goes through without waiting out sendTokenWait. It should also check that the writes list holds only the successful report. A second test might clear the failure and confirm that later writes record normally. Perhaps a third checks that AwaitReply after a failed write returns promptly rather than blocking.